The player can only run a live show or take a single screenshot. We need to render a beat range to a video file non-interactively (`--render`, `--fps`, `--from`, `--to`, `--quality`, `--quiet`), produce a storyboard image sampled every so many beats and scaled down (`--storyboard`, `--every`, `--scale`), and write a profiling trace (`--profile`). Number parsing is also too lenient: values like "0x10" or "1e3" for a beat are taken at face value, though nobody means them. Every malformed or out-of-range value should be refused with a single clear line.

Today the parser converts arguments by hand. It uses strtol for whole numbers and strtod for beats. strtod accepts hexadecimal and exponent forms, so "--start 0x10" or "--start 1e3" parse as real beats. parseBeat only checks that the whole text was consumed and that the value is finite, non-negative and below the sample-clock limit. I want beats and scales to be plain decimals only: digits with at most one point. That allows a leading-dot form like ".25" and refuses "1.2.3", "inf" and "nan". Whole numbers become digit-only with a length cap, so an absurdly long --frames value is refused before any conversion.

The option count is about to more than double, so I'm moving declaration and help text to CLI11 instead of extending the hand-written loop. That also gives "--to=16.5" style syntax, which the test should exercise. I still don't want CLI11's own conversion messages, though. Each option is captured as text and checked by my own converters, so every mistake still produces the one-line error that the existing rejection test demands. Because usageText now builds its text from the declared options, it returns a std::string, and main has to pass .c_str() to fputs.

The test should pin both halves. On the accepting side, one command line carries every new option, and the test checks each parsed field: render path, fps 24, from 8, to 16.5, quality 0, quiet, storyboard path, every 0.5, scale 0.25 and profile path. An empty command line must leave fps at 60, scale at 1 and toBeat at -1, meaning "to the end". On the rejecting side, the list grows with the cases that matter:
- hex, exponent, infinite and double-point beats
- fps of 0 and 241
- quality 52
- every 0
- scale 0 and 1.5, since scale only shrinks
- empty render and profile paths
- a twenty-digit frame count